The source and test files no longer match the formatting style the project's formatter now produces. Many lines run past the column limit. Stream chains and initializer lists are packed together by hand. Continuation indents differ from file to file. As a result, running the formatter on any of these files, including this street-printing test, produces large unrelated changes that bury the real edits in review. I want the whole tree, tests included, to be formatter-clean, so future diffs show only real changes. No behaviour and no test data should change.

This test file exercises the street-printing page: the start state, print pricing, post-press options, pocket sums, checkbox-driven field hiding and validators. The lines have been laid out by hand or under older formatter settings. Several go past the column limit. For example, the `QCOMPARE` on `line.description` with its concatenated `QStringLiteral` pieces is too long, and so are the `QVERIFY2` calls that combine two `find<QCheckBox>` checks or two `line.price.contains` checks. The data-row functions pack many `<<` operands onto a few lines. The two loops over the `lineEdit_3` … `lineEdit_26` names wrap their braced lists inside the parentheses.

The problem is not correctness. The committed text and the formatter's output disagree. Whoever next touches `printPrice_data` or `pocketSum_data` and runs the formatter gets dozens of changed lines they never meant to edit. The page code for this screen and for the interior page, and the interior test, have the same mismatch. Probably the same holds in other files I still need to check. So I am reformatting all of them together, not just this one file.

I am running the formatter over the files and accepting its output, not hand-wrapping the long lines. Hand wrapping would drift again the next time someone formats. The one result that looks odd is in the `QTest::newRow` chains. Adjacent string-literal operands now land one per line, while a `QString()` or a `film + "..."` expression stays on the line before it. That gives the data tables an irregular shape. I could fence these tables off from the formatter to keep them compact. But then those regions would be maintained by hand forever, and I would rather the whole file stay mechanically formatted. The page code gets the same treatment. Long `pocketSum +=` and `total` expressions break before the operator. The `key` concatenation's continuation moves to a fixed indent instead of aligning under the first operand. The `besides[]` initializer goes to one entry per line.

The main risk is changing content while moving it. Every string literal has to stay byte-for-byte the same, including the Cyrillic captions like "Самоклеющаяся плёнка", "Баннерная сетка" and "Холст; 1140 dpiПенокартон 4 мм.", the expected prices like "5.40001e+07" and "150241", and inputs like "1e999". The order of operands in each row must also stay the same, because `QTest` binds them to columns by position. A swapped pair would silently shift `key` into `price`. Row names must not change either, since they identify data-driven cases in test output. The `QVERIFY2` failure messages, such as "post-press is cleared after the answer", need to survive intact.

Nothing else needs to change along with this. The formatter's settings are what drive the new layout, and the remaining reformatted files just follow the same rules: `QStringList {` now takes a space before the brace, and `extras[]` breaks before `=`. I will read through the result to confirm that only whitespace and line breaks moved, and that no statement was merged or split in a way that changes meaning.

No new test is called for, because behaviour is untouched. The existing suite is the check. `printPrice`, `pocketSum`, `checkingHidesItsField` and the rest should pass exactly as before, with the same row names. A formatter check over the tree should then report no differences, and that should keep holding as the files change.